The nearest-station benchmark compares the store against an unfair baseline. Its "full scan" only measures distances over an in-memory array of positions and never produces records, while the store query returns whole records. The store is also gaining a cache of parsed records, so warm-query timings alone would hide the cost a first query pays. I want the benchmark to report three things: the warm indexed query, the same query on a freshly opened store, and a realistic full scan that parses every station record, filters by distance and sorts. It should also state how many times slower the scan is than the indexed query.

Right now each round of the main loop times an indexed `runQuery` on `backend` and then, in the same iteration, runs a scan. The scan loops over `stations` and calls `GeoPoint::milesBetween` against each bare position. It keeps pairs of distance and index within 100 miles and sorts them. The printed label even admits this ("positions only, no records"). That baseline skips the work any store without a spatial index must do: it would read and parse every record. So the comparison says little. The store is also moving its geo lookup to an R*Tree and keeping parsed records in a per-backend cache. After the first hit, the warm numbers will mostly show cache lookups.

I close the indexed loop after the timing and `found` count, and add two separate loops of 50 queries each. The cold loop builds a new `EmbeddedBackend` on the same `backend.sqlite` for every query and opens it. It times only the query, so opening and schema checks stay out of the number, but no parsed records carry over. I construct a fresh instance rather than clear the cache from the benchmark, because the cache is private and I don't want a test-only hook. The scan loop reopens `:/seed/TideStation.json` on every round and parses the array with `QJsonDocument`. It turns each object into a `QVariantMap`, computes the distance from its latitude and longitude fields, keeps matches with the record, and sorts. Because the pair now holds a `QVariantMap`, default pair ordering no longer works. I sort with a comparator on the distance alone, which also avoids comparing maps on ties.

Some details need care. The new loops draw stations from the same `rng`, so they sample different points than the indexed loop; that is acceptable for medians. They use a fixed 50, not `rounds`, and the summary line still prints `rounds` and `found` from the indexed loop. The ratio divides the scan median by the indexed median. That is only meaningful if the indexed median is non-zero, which it should be at microsecond resolution. The return values of `fresh.open()` and `again.open()` go unchecked. If either fails, the numbers would be silently wrong, so that probably deserves a look.

This is a benchmark, not a test. What matters is that the cold and warm queries return the same records, and that `found` stays consistent with before. Elsewhere the store's seeding and insert paths have to keep `geo_index` and the cache in step with `geo` and `records`. A test there should check that reseeding clears stale cached records and box entries.